In the port-forward view, the preset grid fixes its column count itself, and the custom-rule form is a single row whose label field stretches. On narrow windows the form squeezes or overflows. Both should adapt to the card width: preset tiles at least 225 wide, and form fields that wrap when there is no room.

Today the view overrides resizeEvent, works out a column count in presetColumns(), and caches it in m_presetColumnsShown. Rebuilding the preset grid on resize is probably done by comparing the new count with that cached value. The grid is a plain QGridLayout. The custom form is a QHBoxLayout in which the label field takes stretch 1, so on a narrow card nothing wraps and the fixed-width pickers and fields crowd each other. I want the layouts to do this work. For the presets, an adaptive grid layout takes a minimum tile width of 225, which I expose as presetMinimumWidth, and recounts columns on every resize. That lets the resize override, presetColumns() and the cached count all go. For the form, a flow layout wraps items; the label field needs a fixed width (150) because stretch has no meaning in a flow.

The QGridLayout include goes as well. The stacked card spacing changes alongside. Tests should pin down three things: the column count at widths just above and below multiples of 225 plus spacing, whether the form sits on one row or wraps depending on card width, and that resizing never leaves stale columns.